The X11 test helper header has picked up clutter. Its standard includes sit after the X11 headers, and some are not needed. The xdotool runner takes an exit-code out-parameter that no test uses. The geometry reader parses xdotool's shell output with its own stream loop when a line-splitting helper already exists. I want the header tidied to match the rest of the test support code, with the tests behaving exactly as before.

At present XDo prepends "xdotool" to the arguments and runs it on the virtual display. It can write the exit code into an optional int pointer, then trims trailing newlines and spaces from the output. Geometry feeds that output into an istringstream, reads it line by line, and stores NAME -> atoi(value) for every line that has an '='. The code pointer is probably unused by callers. I still need to check every XDo call site before I drop it, because any caller that passes a third argument would stop compiling. If none do, I can build the trimmed string straight from Run(...).out and never name the Ran value.

For Geometry I want to use SplitLines, which is what the other helpers use, so that <sstream> is no longer needed. I need to confirm that SplitLines comes in through the kit headers this file already includes. I also need to confirm it handles a trailing line without a newline, because XDo has already trimmed that newline. The parsing rule stays the same: lines without '=' are skipped.

The standard headers move above the X11 block, since Xlib defines macros such as Status that could leak into them. The header keeps <cstdint>, <map> and <set> and drops <memory> and <sstream>. I should make sure nothing in this header still uses unique_ptr. A check that Geometry still returns X, Y, WIDTH and HEIGHT for a known window is enough to pin the behaviour down.